The command exchange file formats bytes as hex with its own snprintf calls into fixed char buffers. The rest of the terminal is moving to one shared hex formatter. This file should use that too, so hex output looks the same everywhere and the duplicated formatting goes away.

Today groupsMsbFirst prints four bytes of a little-endian 32-bit answer field as "%02X %02X %02X %02X", from b[3] down to b[0], into a 16-byte stack buffer. hex2 prints "%02X" plus a suffix into an 8-byte buffer. That buffer is probably safe only while `after` stays short, and snprintf would cut the text off silently. Other files here now use common/hex.h, so I'll use it in this file too and drop cstdio. For groupsMsbFirst I copy the bytes into a small local array in most-significant-first order and hand it to common::toHex. For hex2 I append the byte to a std::string with common::appendHex and then concatenate `after`, which also removes the length limit.

The thing I still need to confirm is that toHex separates bytes with a single blank and uses uppercase with no trailing space, and that appendHex writes two uppercase digits. Otherwise the displayed text changes. A test should pin groupsMsbFirst on a known field, for example bytes 01 02 03 04 giving "04 03 02 01", and hex2 with a multi-character suffix.